In the lottery data window and the match query dialog, some controls come out cut off. The "导出" (export) button that opens a menu is a different kind of button from the others in its row, so its size and look do not match them. Grid columns are sized badly too: the issue list and the match query grid either crop their text or share the width evenly whatever the contents. The same goes for other dialogs with menu buttons or result grids. Every button should show its full caption and menu arrow, and every column should be at least as wide as its header and cells when there is room. The last column should take up the leftover width.

At present the lottery data window builds its export control as a QToolButton. It sets the popup mode to InstantPopup, creates a QMenu parented to the button and attaches the menu at the end with setMenu. That control is not sized like the push buttons beside it in issueButtons. Since its width comes from a different size hint, the caption and arrow can end up cramped, and it looks out of place in the row. The match query grid sets its horizontal header to QHeaderView::Stretch. That splits the viewport evenly across the four columns, so a long team name or a date can be cropped while a short number column wastes space. The issue grid in LoadIssues gets no explicit column sizing after it is filled.

The same tool-button-plus-menu pattern appears in the shot query "保存" button and the sort menu of the repeat-removal dialog. Instead of patching each site, I'll add two helpers next to Button in the shared dialog-parts module. MenuButton builds a regular push button through Button, so it keeps the same object name handling and autoDefault(false). It then creates the menu as the button's child, attaches it, and hands the menu back through an out-parameter so callers can keep adding actions as they do now. FitColumns sets a small minimum section size, resizes columns to their contents, and stretches the last section. It has to run after the rows are populated, so I call it right after the fill loop in LoadIssues and QueryRound, before the current cell is selected. For the match grid I drop the Stretch mode, because FitColumns now takes care of the leftover width. The shot query result grid gets a FitColumns call after model_->Reset().

Edge cases: when a grid is empty, resizeColumnsToContents falls back to the header widths, which is fine. When the columns need more room than the viewport has, a horizontal scrollbar appears rather than text getting cropped. The export actions are added through the menu pointer alone, so switching the declared button type to QPushButton does not affect them.

The window-size test should show each window at its opening size and check two things. First, every visible push button should be at least as wide as its sizeHint. Second, every visible grid column with data should be at least as wide as the larger of its cells' hint and its header's section hint, whenever the viewport has room for that. Since sizeHintForColumn is protected, the test needs a small subclass to reach it.